The device add page builds one card per channel group, and every card keeps its whole form of labels, lines, icons and a delete button for as long as it exists. A plan of thousands of groups therefore keeps thousands of full forms alive, even though only a handful are ever in view. Cards in a long list should hold their child widgets only while in view. Whenever a card is in view it must still show the same names, field texts, tool tips, layout and working delete button, including updates made while it was out of view.

Right now the constructor of DeviceItemWidget runs setupUi straight away. Everything afterwards writes directly into m_ui: the type icons, the group name, the five field labels through the local showField helper, and the frame-rate and bitrate update. setInView only records m_inView and toggles visibility, so a hidden card costs as much as a visible one. The page already marks new cards out of view until the list places their row, so the idea of being in view exists. It just frees nothing.

I want the card itself to own its texts, so that the form becomes a disposable view of them. The constructor will keep the device type and name. Each of the five fields gets an optional text and an optional tool tip, written through setField and applied by showField only when a form exists. Optional matters because an unset field must keep what the form itself supplies. For that reason the build step still copies each label's own text into its tool tip before applying the stored values. A flag records whether the card was filled, so that a rebuilt form shows the scene label and line4 again and lays out for its width. updateFrameRateAndBitrate changes only the stored texts of fields 1 and 2, and the tool tips keep the values the card was filled with, as before.

I could drop the cards and recreate them, or paint rows with a delegate. Either would rework the page and its item-to-card mapping. Keeping the card as a light placeholder leaves the list, the ids and the signals as they are. An enum chosen at construction keeps Always as the default, so other users of the widget see no change. The page opts into WhileInView.

The edge cases need care. setupUi resizes the widget to its designed size, so when I build lazily I restore the geometry the list gave the card. I must not tear the form down synchronously in setInView(false): the card can leave the view in the middle of its own delete click. So I queue releaseFormOutOfView, and it checks m_inView again. A card that comes back before the queued call runs keeps its form and its connected delete button. The release deletes the layout and the direct children, resets m_ui, and sets m_layoutState to None, so layoutForWidth redoes the placement next time. resizeEvent has to skip the layout while there is no form. The event filters are installed again on each build, because the loop runs over the new children.

Outside this file, the header needs the enum, the public buildForm, and the new members, plus includes for array and optional. Tests that reached into a card with findChild will probably have to build the form first. A small shared helper for that is the tidy way, and the device add page tests should switch to it.

A test should create a WhileInView card out of view, fill it, and confirm that it has no children. It should then bring the card into view and check the geometry, the field texts and the width-based layout. It should take the card out again and wait until the children are gone, update the frame rate and bitrate while the card has no form, and bring it back. The new texts should appear, the tool tips should still be the filled ones, the name should show as plain text, and the DVR icon state and layout should be right. Finally, it should toggle out and in quickly, flush the posted calls, and check that the delete button still emits once.